When a voice has settled on a sustained note, but is not fully held still because a glide or drift is still moving the pitch or an LFO is running, the per-sample control pass still redoes all of its work every sample. That includes the modulation matrix and everything derived from it, even when the modulation sources are identical to the previous sample's. The LFO rate is also recomputed every sample from unchanged inputs. This wastes CPU on sustained, polyphonic patches. The wanted outcome is that this repeated work is skipped, with audio output unchanged and pitch movement still tracked each sample.

Right now `renderVoice` has two modes. When `controlHoldsStill` is true (no ramps moving, the glide landed, drift at zero, both envelopes sustaining, the matrix holding still), it works out at most two samples and copies the rest. Otherwise every sample steps the matrix amounts when they are moving, calls `matrix.evaluate`, and rebuilds the whole path entry in `buffers.paths`. That middle ground is common: the envelopes are sustaining and every smoother is at its target, yet the stricter check fails because the pitch is gliding or drifting. In that state most samples feed the matrix exactly the sources it saw one sample earlier, so everything after it comes out the same. Only the pitch differs.

I'll add a looser check, `controlsSettle`. It requires no smoother moving, the velocity smoother idle, matrix amounts not moving, and both envelopes sustaining, and it deliberately leaves out the pitch and drift conditions. It only applies when `skipUnheardWork` is on and the voice is not already `still`. In that state I keep the previous sample's sources. If `memcmp` says the new ones are identical, I do only the pitch work: `setPitches` from the last modulation, then `storeOscillatorSettings` for that one sample. I copy the previous path entry, `ampGain`, `noisePostLeft`, and both oversampled `subGain` slots, then continue. To make that copy possible, the `path` reference has to be taken before the branch. Comparing bytes rather than float values is conservative: a -0 versus +0 just falls back to full work. Sample 0 never counts as a repeat, so the zeroed `lastSources` is harmless. I'd rather compare the sources than try to predict which sources are constant, because an LFO or other source can change per sample in ways that are hard to know ahead of time.

The LFO side does the same thing in `updateLfoRate`. It caches its inputs, including tempo, inverse rate, shape and sync, in `ControlCache` and returns early when they match. The initial values of -1 force the first call through, and the struct of five floats and two ints should have no padding to confuse `memcmp`. I still need to check that `setPitches` and the glide step at the top of the loop really carry all pitch movement on their own.

A test should render a sustained, gliding note with an LFO and matrix routings, once with `skipUnheardWork` on and once off, and require identical output. The same comparison should cover an LFO that changes every sample, a tempo or sync change between chunks, and a release starting mid-chunk.